The benchmarks that compare the cascading list view with QColumnView each set up the same scaffolding by hand. They build both views over one model, show the measured one at the benchmark size, collect the cascading panels, and open a path level by level. Every new benchmark has to copy this again. The selection benchmark also expects a full set of cascading panels even on rows that measure the column view. I want one shared setup that every benchmark can use, with checks that match the view the data row actually measures.

Right now each benchmark builds a CascadingListView and a QColumnView on the same model and sets the column view's model. It picks the measured one through a QWidget reference, resizes it to ViewSize and verifies showUntilPainted. It then collects the panels with panelsInOrder. The free function openPath takes the path, a panel list and the column view. It drives the panels when the list is non-empty and the column view otherwise, processing events after each level. Callers pass an empty QList on column-view rows to pick the second branch. The final checks repeat the same ternary between panels.last()->currentIndex() and columnView.currentIndex().

Both the selection benchmark and insertRows repeat this block almost word for word. The "empty list means column view" convention works, but it hides the real switch, which is the data row's cascading flag. There is also a real mismatch. The selection benchmark collects panels from the cascading view on every row, including column-view rows where that view is never shown, and it compares the count against Levels on every row. On a column-view row that check is about a view the row doesn't measure at all.

I'll pull this into a small struct that owns both views and remembers the cascading flag. Its constructor does the model setup, resize and show, and collects panels only when cascading. Its open method loops over the levels and branches on the flag. A current accessor returns the leaf index from whichever view is measured. Both views have to live as long as the benchmark body, because the column view needs a model even when it isn't shown, and the reference chooses between them. A helper that returned one widget would get their lifetimes wrong, so owning both as members is the simplest correct form. Declaring cascadingView and columnView before the flag is fine, because within the constructor the flag is only read in the body.

QVERIFY can't report a failure usefully from inside a constructor, since it only returns from that function. So the constructor stores the result of showUntilPainted in a bool, and each test verifies it immediately after construction. The panel count check becomes cascading ? Levels : 0. That states the intent that column-view rows carry no panels.

On edge cases, open indexes panels[level] for every level of the path, so on cascading rows it relies on having at least as many panels as the path is long. The selection benchmark checks this against Levels. insertRows doesn't check it, but it uses a full-depth path from the same fill, so it should hold. I may add the same check there if it's cheap. On column-view rows the panels list is empty, and current and open never touch it because they branch on the flag first. The warm-up, the alternating selectNextPath lambda and the insert timing loop stay as they are. Only the setup, the opening and the final comparisons go through the new type.

For verification, both benchmarks should still run all their rows. Each one should assert that the measured view was painted, and that the panel count is Levels for cascading rows and zero otherwise. The last opened leaf must be current in the measured view, and in insertRows the open path must stay current after the top level grows. Timings should be unaffected, since the measured work inside the loops is unchanged.